The second part of a material's key, the column "规格型号", is called "spec" in the code, while everywhere else in the program it is the material's model. Tests and tools should use that one name, so the key reads the same in every file and nobody mistakes it for a separate field.

The ledger window test builds a StockInForm for each material from MaterialKey fields. It reads key.name and key.spec, both in the fixture's set-up loop over kWire and kInsulator and in the long-ledger scroll test. The key's second member and the field index are being renamed to model and kModel. Once that happens key.spec no longer compiles, so this test has to move along with the ledger test, the power-cut test, the crash test and the benchmark. In those files kSpec and spec parameters also become kModel and model.

This is a pure rename, and behaviour stays the same. The form still takes the same values in the same positions ("米", "12.5", the quantities and amount, "0"), and I only realign the initialiser columns after the longer name. I should probably grep for any remaining spec uses before calling it done. The existing tests are the check here: they still book stock-ins and assert the ledger output unchanged.